On the feedback screen, tapping Submit again while a submission is still in flight sends the same feedback a second time and brings up another "提交中..." status. Only one submission should be out at a time. After the server refuses it or the request fails, the user must still be able to retry. The placeholder text also still names the product "Torvan"; it should read "Velko".

Right now submitButtonTouched only checks validateInput before it shows the HUD and sends the request. Nothing records that a request is already out, so a second tap, or a key repeat, posts the same title, contact and text again. I want a member flag that is set when the request leaves and checked before validation. It is cleared on the refusal branch of the success callback and in the error callback. The other controllers being changed alongside this one use the same guard pattern. The success callback already captures the self pointer, and I guard it with an if, because the screen may be gone by the time the answer arrives. The error lambda captures nothing today, so it has to start capturing self. On a real success I leave the flag set. The texts are taken by then, and a second submission of them is exactly what I am trying to stop. Whatever the success path does afterwards stays as it is. The flag also needs a declaration in the header.

The placeholder constant changes from Torvan to Velko. The test file's copy of kPlaceholder has to match it. A test should check that two taps before any reply produce one request and one status HUD. It should also check that after a refusal or an error, a new tap sends again.